The screenshot tool signs in to the demo site the way an operator would. It then saves pictures of the login dialog, the main window, the four video panes and the sequence editor. It captures nothing from playback, so anyone checking or documenting the client has no picture of the playback timeline. That timeline is where recordings, motion hits, tags, locks and the play cursor show up, and it sits above the control bar. I want the tool to also save a picture of the playback timeline and its control bar for a demo camera's day, filled with realistic demo data, into the same output folder.

Right now the tool's anonymous namespace has save helpers for the panes and the sequence editor, and main calls them after hiding the frame. Each one builds a widget, settles it and saves it. Playback has no such helper. Adding one should follow that pattern: build the widgets, feed them data, call settle, then call save. In main it joins the same chain of `ok = ... && ok`, so a failure still counts without cutting the run short.

The hard part is the data. A blank timeline shows nothing useful, so I query the service the way playback would. I take CServiceManager's instance and use camera 1 on yesterday, from 00:00 to 23:59:59. That day should already be fully recorded whatever time the tool runs. I search normal recordings on each of the three sources (REC_SRC_CENTER, REC_SRC_DEVICE, REC_SRC_BACKUP) into a map keyed by source. I run a smart search over the whole grid, every cell set to 1, with a value of 6 that I am taking to be the sensitivity, and splice the hits into the centre list. Then I search the tags and the locked records on the centre source. Making AvSmartRecordSearch and the others return anything depends on the demo site, so that still needs a look.

For layout I could screenshot the real playback page inside the frame. That would pull in the whole shell, though, and it would need the frame shown, while the other captures hide it. A bare QWidget holding a QVBoxLayout with zero margins and spacing, the PlayBackTimelineForm on top and the PlaybackPlayctrl below, gives the same look in a controlled size. I use 1280 by 190, which should hold the form and the bar. The pair is what operators actually see.

The order of calls matters. I show the window before pushing data so the timeline has its real geometry. I call setRecords with -1 for what I take to be no selection. I make all three source rows visible, set tags and locks, and set the play source to centre with the cursor at 14:00. If a lock exists I call OnShowLock on the first one so the lock overlay appears. If none exists I skip that call instead of touching an empty list. On the bar I set playback type 0, meaning recordings, and update the play state with a CPlayStatusBean set to PLAY_TYPE_RECORD for the camera and paused. A settle of 800 ms gives painting and any deferred layout time to finish.

I need new includes for the two playback headers and QVBoxLayout. The grid size uses kSmartGridRows and kSmartGridColumns, so their header must be reachable through what is already included; I still need to check that. The usage comment at the top should list the timeline among the saved pictures. Elsewhere, the row delegates now share border and fill colours through ResultRowDelegate. That is a separate tidy-up, and it does not change how this file works.

To check the result, I run the tool against the demo site. It should exit with success and write timeline.png next to the other pictures. The image should show recordings in all three source rows and motion hits on the centre row. Tags, and a lock if the demo has one, should appear, with the cursor at 14:00 above a paused record-mode bar. An empty timeline points to the searches rather than to drawing.